Quon is meant to take no command-line options, but today every argument goes straight to Qt. Passing things like -platform, -style or -reverse silently changes how the program starts or looks. Also, when the main window's renderer cannot be set up, Qt aborts the process. That is really a start-up failure, like a missing display. Wanted: Qt sees none of the user's arguments, and a renderer failure ends the program with a plain "cannot show the main window" message and a non-zero exit, without a misleading extra status line.

Right now main hands its own argc and argv to the QApplication constructor, so Qt parses and acts on its standard options. Since Quon documents no options, those become hidden switches that change platform, style or layout direction. The simplest cure is to build a private argument vector holding only argv[0] and a terminating null, with a count of 1, and pass that instead. QApplication keeps references to both, so they have to be locals of main that outlive the app scope, not temporaries. With argc unused, I comment out the parameter name to keep warnings quiet.

For the renderer, QQuickWindow emits sceneGraphError when the scene graph cannot be initialised. If nothing is connected to it, Qt aborts. I connect a handler on the window with the app as context. The handler prints "quon: cannot show the main window:" followed by Qt's message, sets a flag, and calls QCoreApplication::exit(1). I make the connection queued because the signal can come from the render thread, and exiting the loop belongs on the main thread. The handler captures the flag by reference. The flag lives outside the app's block, so the status check after the loop can still see it.

Because exit(1) makes status non-zero, the existing "event loop ended with status" line would print a second, redundant message. I suppress it when the flag is set, and keep it otherwise. A renderer failure is hard to test automatically. The argument change is probably worth a manual check that -reverse or -style no longer has any effect.